The figure's window does not come back where the user last dropped it, and the chosen scale is not remembered either; every start puts things back at their defaults. The window's position and the scale should be kept in the settings file and restored on the next run. A position should only be used when both coordinates are clean whole numbers. Anything hand-edited, half-written or out of range should count as no remembered place, so the window never lands somewhere strange.

The settings class already caches and writes keys for the model, motion, size and physics, but its only number reader is LeadingInteger. That reader is lenient: "12px" reads as 12, a lone "-" reads as 0, and values beyond 32 bits saturate. That is fine for a size check, but wrong for a screen position, where a misread value silently moves the window. So I am adding a strict WholeInteger. It trims blanks at both ends, takes an optional sign, needs at least one digit and at most 10, and allows nothing else. It still calls LeadingInteger for the value. Because that saturates, a result at either int32 limit can't be trusted, and I refuse it. This means 2147483647 itself is lost, which no real window coordinate needs. WindowPlace returns a Point only when both WindowX and WindowY parse. Scale reads the same way and is null when missing.

Writing stores the place as two separate keys, so the file stays readable by hand. SetWindowPlace stops after the first failed write, so an unwritable file shows at most one box. Decimal becomes a shared helper, and SetModelSize uses it too. The test runs a table of x/y pairs through a fresh harness: a negative x, padding and a plus sign, a missing y, a junk suffix, a bare sign, too many digits, and the limit and one below it. It then checks a round trip of SetWindowPlace and SetScale through a second Settings on the same store.